When a node's daemon crashes while an element is running, Slurm loses track of that attempt, but the attempt's process keeps converting on the node. A rerun can then start alongside it. The two attempts can race, leaving duplicate outputs or rows. A rerun should wait for any earlier attempt still running, then take back that attempt's results, so each input still ends with one output and one row. The Slurm tests should cover this crash case.

The stop test's NodeDown helper looks up the element's node with squeue and sets it down. When the daemon is alive, it presumably stops the job before a rerun starts. A crashed slurmd is different: the processes it started keep running unwatched, and Slurm can requeue the element somewhere else while the old attempt still writes. The element command is getting a per-element lock that a rerun waits on. That means the test has to reproduce the crash. The NodeDown(KillDaemon) factory already takes a flag, so when the flag is true I call the cluster's KillNodeDaemon on the node before SetNodeDown. I add a "node's daemon killed, node set down" case that expects "Done" and the same values as the plain node-down case. ReturnNode has to restart a killed slurmd, and the cluster helper handles that.

The lock lives in the results folder as an element-N.lock file. FilesPackedIntoElementsKeepTheirOwnRows counts names that start with "element-" and contain no ".attempt-". With the lock files present, that count would now be too high. So I count only element-*.log names. The test should still show that each element has one log, and that the crash case ends with one output and one row per input.